The headless acquire tool finishes a run without writing the run's PDF log into the project folder, unlike the windowed program. The tool should leave the same log the GUI does, built from the run's database, fields, logging speed and software version, and report whether writing it succeeded.

Today the report worker in RunReportWriter::Submit builds the log itself. It loads LogReportData from request.database, copies in the run's fields and loggingSpeedMPerMin, stamps BHV_VERSION, and calls WriteLogReport at scale 20. The headless acquire tool needs exactly this sequence, but the sequence lives inside the UI worker's lambda. I could copy it into the tool, but two copies would drift, for example on the scale or the version stamp. So I'm moving it into the report library as one function that takes the database, pdf, fields and speed and returns false with the reason in `error`. The worker calls that function, and so does the tool.

The worker's behaviour must stay the same. The result is still false if loading fails or if WriteLogReport returns no pages, and the trace message is unchanged. The Version.h include moves into the report source with the code that uses it. The tool collects the request through options.runReport and writes the log after the run. It also needs a QGuiApplication, set to offscreen when QT_QPA_PLATFORM is not set. A test should check that the GUI path and the tool produce the same PDF, and that a missing database gives false with an error.